The worker state (picture count, busy, stop-request and ignore-selection flags, effect name) lives in process-wide globals. This ties workers to one dialog and leaks state between tests. I want that state owned per dialog and handed to workers, so the Preview and Transform buttons can be wired up cleanly and tested in isolation.

Today the globals header declares g_nImageCount, g_bBusy, g_bStopRequested, g_bIgnoreListSelect and g_strMode as process-wide objects. The dialog reads and writes them, and the workers probably do too. Any test that builds a dialog inherits whatever the previous one left behind. A worker cannot be given its own context because it reaches for the globals by name. I want the dialog to own this state in an object it shares with its workers, reachable as WorkerShared() for tests. Only g_nShownImage stays global here, because the refresh timer draws from it. I also want a comment saying where the rest now lives. The definitions file loses the matching objects.

Every reader has to change. That includes OnInitDialog, OnTimer, OnListItemChanged and LoadPictures. The RAII guard that sets the ignore-selection flag now takes the atomic by reference instead of touching a global. Worker code and any other file that still names these globals needs a look. The mode string, for example, probably has to be passed into the run rather than read from a global. The destructor must stop and join the worker before the shared state goes away, so member order matters. Tests should read the count and the ignore flag through the dialog and check that both are correct after delete and move operations.